Importing a package quietly overwrites an item of the same name that is already in the game's override folder, whatever its letter case. Often that file is a modder's own work, and it is lost without a word. An import should replace an existing override item only when the user has explicitly agreed, on the command line with `--replace`. Otherwise it should change nothing and say which file blocked it, where, and how to replace it. Front ends also need to learn, before importing, which installed item an import would replace, so they can ask the user first.

Today `ImportPackage` takes an `ImportChoices` and writes the item into override no matter what is there. `ReplacesTheInstalledItemWhateverItsLetterCase` even pins that down: an existing `Override/ruby.itm` or `RUBY.ITM` is silently replaced. Nothing in `ImportChoices` records whether the user accepted that. The library cannot tell a fresh install from clobbering someone's file, so the cause is a missing decision rather than a bug in the writing.

I could make the import itself ask, but the import code has no prompts. The CLI and the window ask in different ways. So I'll add a `replace` flag to `ImportChoices`, off by default. I'll also add a caller-supplied sentence telling the user how to replace, since the CLI says "give --replace to replace it" and a window would word it otherwise. When the flag is off and an item exists, the import fails with a message of the form "RUBY.ITM was not installed: it already exists in <prefix>override; give --replace to replace it." and touches nothing. A window needs to know before importing whether to ask at all. For that, a separate query, `ItemAnImportReplaces`, takes the same inputs and returns the path of the installed item, or nothing. The query and the import should share one lookup so they cannot disagree.

Several edge cases matter. The existing file can be spelled in any case, as can the override folder, and both the reported path and the refusal message must use the spelling actually on disk. The test uses `Spelled` to give the two expected spellings, probably depending on whether the file system folds case. An `item_name` in the choices changes the target: with `SAPPHIRE` nothing is replaced and the import proceeds without `replace`. A name the game would not load, like "NO GOOD", must make the query fail rather than report "nothing to replace". A refused import must leave the game folder byte-for-byte as before.

Existing tests that import over an installed item now need consent. Rather than edit each one, the fixture's `Import` helper will default to a `Replacing()` choice, the user who answered Yes. Tests that build their own `ImportChoices` and import over an installed item must start from `Replacing()`. One such test is the second round of `APackageNamedNoItemNameIsRefusedUnlessGivenAName`, because the first round already installed the item. On the CLI side, `import` gains `--replace`, and CLI tests that reimport over an existing item need it too. Other callers of the import probably need a look as well.

The new test should check several things. The query reports the case-variant path that the import would replace. Without consent the import is refused with the exact message, and the folder contents are unchanged. A different item name means nothing to replace, and that import succeeds. An unloadable name is an error from the query. A CLI test should confirm exit status 1, no output, the message naming `--replace`, and that the modder's file is overwritten only when the option is given.